The stack-probe helper hands back raw pointers into a stack buffer that no longer exists by the time callers compare them. Comparing and subtracting such stale pointers, including against a mark taken on that stack, has no well-defined meaning in C++. The measured stack use should come back as plain address numbers that callers can compare and subtract safely.

Right now stackUseOf runs `work` on a fresh stack and returns probe.entrySp and a pointer to the lowest touched byte as const char*. The comment already says to compare them, never read them. But once the vector is freed these are invalid pointer values, and the GMP-side caller in ownStack orders and subtracts `use.lowest` against gMark, which probably points into the same dead stack. Relational comparison of such pointers is not well defined, so the compiler is free to fold or misorder it. I could reach for std::less, but that only gives ordering, and the caller also needs a difference.

So I am making StackUse hold std::uintptr_t and converting right at capture time in stackUseOf, while the vector still exists. Including <cstdint> is needed here and in the caller. ownStack has to convert gMark the same way before comparing, and should keep returning 0 when lowest is not below the mark. Every other user of StackUse, including the helper below that reports bytes used, still needs a look. A test should check that ownStack still gives a nonzero count for a routine that uses stack.